The bot AI has several behaviours that sit exactly on a boundary, and none of them is pinned down by tests. Weapon choice should consume a random number only at energy 20 and below. Aiming has a dead zone, and each weapon has a fire tolerance that applies on one side only. With two players, a bot should think and fall twice per frame. A small refactor could shift any of these by one unit, or change the random sequence, and nothing would catch it. I want the bot tests to fix these boundaries exactly.

The existing WeaponFollowsEnergy test only checks which weapon chooseBotWeapon returns at energies 21, 20, 6, 5 and 3. It says nothing about the random generator. That matters because every later draw in a frame depends on how many numbers were taken before it. I want each case to also state whether a draw happens: none at 21, one at 20 and below. The check is simple. I reset the generator and record the first two values. Then after each chooseBotWeapon call I take one more value. It must equal the first if nothing was drawn and the second if exactly one was. That also catches a case that draws twice.

For aiming, the simplest setup is a bot at the origin with an enemy at bot(0, 5), so the wanted heading is 0. I vary yaw and energy, and each case records the yaw afterwards and whether the bot fired. I detect a shot by energy dropping below its starting value. The expectations encode the bounds. A yaw of 4 or -4 is left alone, while 5 and -4.5 are turned by 4 toward zero. Weapon 1 fires below 5 degrees but not at 5, weapon 2 below 10 but not at 10, and weapon 3 below 20 but not at 20. A yaw of -100 still fires, which is the one-sided tolerance. A yaw of 10 turns to 6 and still does not fire, so the fire test clearly uses the heading before the turn, not after. Each case must reset position, target, movedFreely and lastShotTime. It also resets the generator, so that energy 3 draws 41 and gets weapon 3 rather than falling back.

The two-player rule I test through frameDispatch, not botThink, because the claim is about how often the frame runs the bot. A second actor is placed far away, made untargetable and given control -1, so it neither distracts the bot nor moves itself. With gravity at 0.01 and nobody in sight, the bot walks ahead 0.05 and gains 0.01 of fall speed per think. So with playerCount at 2, both values should be exactly doubled. playerCount has to go back to 1 at the end so later tests are not affected.

These are only tests here. If a current expectation fails, the bot code will need a look, but I am writing the tests from the intended behaviour. Boundary values sit exactly on the limits, with a near-miss case on the other side. Alongside this, the weapons and drawing tests get similar boundary checks: the wall look-ahead, the half-step hit effects, the blast radius and the skin coordinate scaling.